After a #FILE or #LINE line, the lexer gives the lines that follow positions that name another file or other line numbers. Anything that later takes source text back by position (the source printer, the grep's source lines) then takes text from the wrong place, and nothing records that this has happened. The lexer should note which files had their positions moved this way, counting both the file read and the file named. A directive that names the place the next line has anyway should move nothing. Closing an input level should still report the path it was opened as, not a name a #FILE line gave it.

Today `ClassifyLine` handles "#FILE " and "#LINE " in two separate branches. `FileLine` can rewrite `path` and the file index in `posn`, and `LineNumberLine` can renumber `posn`, and both branches return CM_COMMENT. Once that happens, the input level no longer knows the file it is actually reading or the real line number there. `posn` is the only counter `GetLine` advances, so nothing can tell whether a directive really moved the positions. Downstream readers by position have no way to refuse or redirect.

I'll keep a `realLine` beside `posn` that `GetLine` advances on every line. It stops at `DovTxtPosn::kMaxLine`, the same limit `posn` keeps. I'll also keep an `opened` path beside `path`, so `PopInput` can hand back the name the level was opened as. Both directives begin the same way, so one predicate, `DovIsPositionDirective`, covers both. The test can then use that predicate too. After either directive I compare `posn`'s file index with `fileIndex` and `posn.Line()` with `realLine`. When they differ, I note both the file read and the file now named as moved. Noting on every directive would be simpler, but it would wrongly refuse files whose directives only restate where the lines already are, such as "#LINE 3" before the real third line or "#FILE" naming the file itself.

Edge cases: "#LINE 0" and "#LINE 1" before the first line both move, since the next line is the real line 2 either way. A #FILE to another file and then back to the file itself still counts as moved, because the first directive already noted it. A bad #LINE number is only warned about, and then the same comparison decides. Tests should pin these cases down and should check that the popped name is the file read. A fuzz test should check that `realLine` counts every line and that the moved note matches exactly what the directives did.